The connectivity labelling tests call qiraConnectivityFindLabelAndRect with the same fixed arguments (8-connectivity, mode 0, no trailing record) in many places. Each call spells out every argument. Several have been wrapped across three or more lines, and one test keeps its own local lambda to do the same thing. This repetition makes the tests harder to read, and it hides the part that differs from test to test: which mask, labels image and context are used. I want every plain 8-connected labelling call in the file written as a short one-liner, with test behaviour and expectations left exactly as they are.

Right now every test that needs a plain labelling pass calls qiraConnectivityFindLabelAndRect(&mask.image, &labels.image, 8, 0, context, nullptr) directly. The calls sit in checkAgainstOpenCv, in the keepBorder branch of SpeckRemoval, in the width-limit loop and the mismatched-update setup of EachBadArgumentGivesItsStatusAndOneLine, and in LabelsRunOutAfter65534Regions. In all of them the trailing 8, 0 and nullptr never change. Only the two OwnedImage objects and the context differ. The formatter breaks these calls across lines, so a simple expectStatus lambda grows to six lines. EachFailedAllocationGivesStatus5AndLeavesNothing already gave up and defined a local `label` lambda that captures mask and labels.

The fix is a small free helper next to OwnedImage. It takes OwnedImage& for the mask and the labels plus a ConnectivityContext*, and it returns the int32_t status unchanged. I will call it label8, so the connectivity is visible at each call site. It passes &mask.image and &labels.image, so callers stop reaching into .image themselves.

I could instead widen the local-lambda approach and give each test its own capture. But that only moves the repetition around, and each lambda would be tied to one pair of images. A free function taking both images works for all the call sites, including the width loop where the images are created inside each iteration. Parameterising connectivity and mode is another option, but nothing here uses anything other than 8 and 0, and a descriptive name is clearer than repeated literals. Calls that really do vary those arguments, such as any validation cases passing bad connectivity values, should stay direct calls so their intent stays visible. I need to check that the helper does not quietly absorb one of them.

The helper takes non-const references because OwnedImage's image member is passed by non-const pointer, and the labels are written into. The mask presumably is not modified, but the C API signature probably takes a non-const pointer anyway, so a non-const reference avoids a cast. Returning the status as-is matters: the tests compare against 0, kQiraOk, 3, 4 and 5, and wrap calls in expectStatus, which also checks captured stdout. The helper adds no output and no assertions of its own, so the "one line" checks stay the same. In the allocation-failure test, the helper must not allocate or call anything that would consume a failNext slot. It only forwards the call, so the counted allocations ("3 label, then 3 strip tables") are unchanged.

Once the helper exists, I remove the local `label` lambda and use label8(mask, labels, context) in both expectStatus calls. The collapsed expectStatus calls in the width loop and the 65534-regions test now fit on one line each, with their conditional expected statuses (width == 32760 ? 0 : 3 and regions == 65534 ? kQiraOk : 4) kept exactly as they are. The helper has to be defined before checkAgainstOpenCv, which is its first use, so it goes straight after OwnedImage.

No new test is needed because this is a pure refactor. What has to hold is that every existing test passes with identical expectations. That covers agreement with cv::connectedComponentsWithStats, the speck-removal output, statuses 3, 4 and 5 at their exact boundaries, the single printed line per failure, and context->areas values of 3 and 65535 afterward. If any of these shifts, the helper is not a faithful forwarder.